Today the tile generator only hands out stored open and closed pieces already shifted by the current cell's offset. A caller that wants the points exactly as they were stored has to subtract the cell's move again, and that is awkward and can lose precision. Each piece should also be obtainable untranslated, with the same walk and results as the translated form apart from the offset.

Right now TileGen::NextPiece walks a PieceList. It checks its arguments, honours restart, and rejects a piece larger than the capacity with kFillInvalidArg while still advancing the reading position. It then writes each point into the buffer with m_dx and m_dy added, and passes the style through m_hold. NextOpenPiece and NextClosedPiece both forward to it, so the offset is always applied. I don't want to copy the walk into a second function. I'll add a translate flag to NextPiece, use an offset of zero when the flag is off, and add untranslated twins for the open and closed lists beside the existing pair. The header declaration of NextPiece has to change to match, and the two existing callers pass true, so their behaviour doesn't change. z was never offset, so nothing changes for it.

The twins share the same reading cursor as the translated calls. Switching between them continues wherever the walk stands, and that's what the header comment says. In the per-cell test table I'll add a stored field that defaults to false and a final step that restarts the open list through the untranslated call. It should expect kFillOk, a found piece with count 2, a null style and the first point at 0,0, where the translated call gave 13,20.